The path-strips tests and the path-geometry tests each carry their own copy of the same point-to-segment distance helper that measures how far a vertex strays from a chord. The copies have already drifted in their parameter types. I want one shared helper for toolpath tests that both suites use, so the tolerance checks measure distance the same way everywhere. While touching these files, I also want them formatted the way the rest of the test code is, with long lines wrapped and one-line loop bodies split, so future diffs stay readable.

In the path-strips test file there is an anonymous-namespace DistanceToSegment that takes three PathVertex arguments. It projects the point onto the segment, clamps the parameter to [0, 1], treats a zero-length segment as t = 0, and returns the hypot of the residual. The path-geometry test has the same body, but its first parameter is a local Point struct holding x, y and z. The algorithm is duplicated and the signatures differ only in the first argument's type. That is the kind of split where one copy gets a fix and the other silently does not.

I am moving the helper into a shared test header, ToolpathFixture.h, that both test files include. The question is which signature to keep. The geometry test probably passes points sampled from the true arc that are not PathVertex values, so a plain point type for the first argument with PathVertex for the segment ends fits both callers. A template or two overloads would keep the strips call site untouched, but they would preserve the duplication I am trying to remove. So the strips test changes its call to pass {v.x, v.y, v.z}, which builds the point from the vertex's coordinates. The geometry test drops its own Point struct and helper and relies on the shared one. Its existing call with p should keep working, provided p is built from x, y and z in that order. I still need to check that in the fixture.

The shared definition has to go in a header included by more than one test translation unit. So it needs to be inline, or in an anonymous namespace inside the header, to avoid duplicate symbols when the tests link into one binary. It has to stay in namespace qm so unqualified calls still resolve. The header also needs the algorithm and cmath includes for clamp and three-argument hypot. The strips file may now use neither directly, but its cmath include stays for sin and cos.

The zero-length case matters: the back-and-forth case and repeated kept points can produce a degenerate chord. In that case the helper must return the plain distance to the point rather than divide by zero. The shared version keeps that behaviour unchanged. Clamping also matters because a vertex past a chord's end must be measured to the endpoint and not to the infinite line. The strips test depends on this when it compares against the 1 + 1e-6 slack on the tolerance.

The rest is reformatting to the project's clang-format style. Lines over the width limit are wrapped: the Sampled lambdas in the case table, the long vertex-equality condition, and the std::equal comparator. Single-statement for loops get their bodies on the next line, and the trailing comments in the CutOut case table are realigned. None of this changes behaviour, and the case values, tolerances and expected strips stay exactly as they are. The geometry file gets the same treatment, and its Move builders switch to designated initializers. Those have to follow the member declaration order of Move, so I will list end, centre, line, turns, kind and plane in that order.

For verification, the existing tests are the pin. Both suites should pass unchanged with the shared helper, since it is the same arithmetic. If it is worth adding anything, a small direct check of the helper would be useful: a point beyond a segment's end measures to the endpoint, and a zero-length segment gives the point-to-point distance. That would guard the one piece now shared by both suites.